JPEG loading always decodes the full-resolution picture, even when the caller only needs a thumbnail or a preview much smaller than the source. For large photos this wastes time and memory, although libjpeg can decode directly at a reduced scale. Callers also have no cheap way to learn a JPEG's dimensions without decoding the whole thing. The wanted outcome has two parts. Callers can ask for a decode that is at least a given width and height, and get the smallest picture that still meets that. Callers can also read just the image size. Existing full decodes must behave as before.

Today `ReadJpeg` checks its input, then calls `Decode` in an anonymous namespace. `Decode` builds a `jpeg_decompress_struct` and a `TJpegError` on its own frame, points the error manager's exit, emit and output hooks at local handlers, and arms a `setjmp`. It then reads the header, asks for `JCS_EXT_BGR`, and calls `jpeg_start_decompress` at the default scale, so the output is always the full `image_width` by `image_height`. Nothing on this path takes a target size, and no code reads only the header.

libjpeg can scale during decode through `scale_num`/`scale_denom`, and I'll keep the denominator at 8. The numerator has to be picked after `jpeg_read_header` has filled in the source size and before `jpeg_start_decompress`. That is the natural place, inside the existing `Decode`. A separate resampling step after a full decode would keep all the cost I want to avoid. I'll expose the choice of numerator as `JpegScaleFor`, so callers and tests can predict the output size. It tries numerators 1 through 7 in order and returns the first one where both scaled sides reach the minimums. Otherwise it returns 8, the full size. To estimate each side I'll round up with (side*num+7)/8, done in 64-bit so large sides cannot overflow. I believe this rounding matches how libjpeg sizes its output, but I still need to check that against the library. If it does not match, the predicted and actual sizes drift apart. A minimum of 0 on both sides always gives numerator 1. So passing 0,0 to `Decode` would produce the smallest scale, not the whole picture. I need to look at this before finishing, because it conflicts with the comment I plan to write and with `ReadJpeg` forwarding 0,0. `ReadJpeg` must keep its current full-size behaviour, so this has to be settled.

For the size query I'll add a `ReadHeader` that only calls `jpeg_read_header`. It must use the same error setup, so I'll move that setup into a `SetUpErrors` helper. The `setjmp` still has to stay in each caller's own frame, because a longjmp back into a frame that has already returned is undefined. The same rule applies as in `Decode`: no objects with destructors in that frame. `ReadJpegSize` rejects a null pointer or zero size first, the same way the decode entry point does. It writes width and height only when the header reads cleanly.

The public header needs declarations for `ReadJpegScaled`, `JpegScaleFor` and `ReadJpegSize`, and callers that make previews should probably switch to the scaled read.

Tests should fix the exact numerator `JpegScaleFor` returns at its boundaries. It should return 8 when the minimums exceed the source, and pick the smallest numerator that covers an uneven aspect ratio. They should also check its result with 0,0 minimums, whatever that turns out to be. A scaled decode should give output dimensions equal to `ScaledSide` of the source. `ReadJpegSize` should return the true size and fail on truncated or garbage data, and `ReadJpeg` should still return the full resolution.